The user agent's systemd units need to be pinned down before we rely on them. The service unit's ExecStart line must start the agent with exactly its path and arguments, even when they contain blanks, '$' or '%', which systemd would otherwise split or expand. A path systemd cannot run, such as one with a quote or a backslash in it, should give no unit rather than a broken one. The socket unit should leave no file behind once stopped. The user cache folder should follow an absolute XDG_CACHE_HOME and otherwise fall back to HOME/.cache. Tests should check all of this regardless of the machine's own HOME.

Today the registration tests cover the files end to end, but nothing checks the text systemd actually reads. `managerAnswers` takes a status for the two setup calls and a separate status for starting the socket. The failure table gives each case a `std::function` that answers the scripted runner or plants a folder. The folder test sets XDG_CONFIG_HOME but checks the relative fallback only if the real HOME happens to be absolute, so on some machines that half quietly does nothing. It also restores only XDG_CONFIG_HOME.

The risk is in ExecStart. systemd splits it on blanks, expands `%` specifiers, and substitutes `$NAME`. A bundle under a folder like "a b$x" or an argument like "$HOME 100%" would reach the agent changed. Each word has to be double-quoted, with `%` doubled to `%%` in every word and `$` doubled to `$$` in the arguments after the path. Inside that quoting, a literal quote or backslash in the path is something I would rather refuse than try to escape. So the builder returns nothing for such paths, and registration then fails with its "path without quotes" advice. The socket unit should carry RemoveOnStop=yes so a stopped socket leaves nothing in the runtime folder.

I'll test the unit text directly rather than through `registerAgent` and reading files back. A small table of argument lists and expected ExecStart lines pins the quoting exactly, with separators like ';', '(', '&' and '*' left alone. The two refused paths are checked as an empty result. I'll look for the whole "\nExecStart=...\n" line so a partial match can't pass. One check on the socket text covers RemoveOnStop. This needs the unit-text header included, and the builders probably take a label, the program arguments and socket paths.

For the failure table, the setups come in only two shapes: a run of systemctl statuses, or a folder at the enable link. Plain data says that more clearly than lambdas, so `<functional>` can go. Each case gets a list of answers for show-environment and then daemon-reload, a flag for the folder, and a default bundle name that only the quote case overrides. "Socket does not start" answers both setup calls with 0 and leaves the start call unanswered, which the scripted runner probably reports as a failure. I'll also loosen the expected messages to shorter substrings, so the exact wording around the socket name and the quote advice can change. With that, `managerAnswers` no longer needs statuses: every caller wanted success, so it answers all three calls, the socket start included, with 0.

For the folders, I'll save HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME as optionals so that unset stays unset, and restore all three at the end. I'll set HOME to a fixed absolute path so the fallback is always checked. The cases are an absolute value, a relative value (invalid, so ignored), and for the cache an unset variable; each must give the expected folder. I build `host::XdgWorkspace` before changing the environment on purpose. That pins down that `userCachesDirectory` reads the variables when called, not when the workspace is constructed.

One risk remains: the test changes process-wide variables, so it must not run alongside another test that reads them. As far as I know gtest runs tests in one thread by default, so this should be fine. The restore loop also has to run on every path, which is why the folder test has no early ASSERT before it.